Finding the free orders of one open amount in the payment matcher takes four parallel structures and a path-halving skip list. That is hard to follow for little gain. I want a plain per-amount index that gives the same candidates and counts. The unused fee-tolerance getter should go too.

Today the matcher keeps orders sorted by amount in m_byAmount, with m_position, m_amountStart and m_amountCount to locate each amount's run. Claims keeps m_next links that it halves on each lookup to skip taken positions, plus m_takenOfAmount so it can compute the free count. The cached lists in m_freeOf hold only the orders, and the count is recomputed separately. I'd rather map each amount straight to its orders in list order and rebuild on demand. When the cache misses, Claims walks that amount's orders once. It keeps the first MaxCandidates free ones and counts all the free ones, and caches both together. take already drops the cache entry for the taken order's amount, so the next lookup rescans. That scan is linear per amount after each take, which is probably fine at statement sizes.

The edge cases to pin in a test are these. An amount with no orders gives an empty list and a count of zero. The count keeps going past MaxCandidates. Candidates stay in list order. Taking one order updates both the list and the count. The feeTolerance() getter needs a check for callers before I remove it, and m_feeTolerance itself may still be used internally.